Replaying a loop's recorded forms costs more memory and time than it should. Every form carries its own pointer to its steps, though the steps always sit right after it. Every operand step keeps room for both a variable record and a literal token, though it only ever has one of them. When a straight block of assignments is replayed, the code still walks the token list to find each next statement. I want smaller forms and steps, and a block replay that goes from statement to statement directly. Results and the fallback to the grammar must not change.

Today a Form holds a `steps` pointer, a `std::size_t tokens` and `first`, which only blocks use. A FormStep of kind `kOperand` is both a variable and a literal. A null `record` marks a literal, and `record`, `literal` and `constant` all take their own space. `runStatements` starts at `block.first`. It reads `node->token.form` for each statement, runs it, adds its token count, and jumps to `form.resume->next`. That pointer chasing over the recorded token list is the part I want gone from the hot path. The steps pointer is also redundant, because `formEnd` always carves the steps out of the same arena allocation, straight after the Form.

I will split the operand kind into `kVariable` and `kLiteral`, so the kind alone says which it is. `record` and `literal` can then share a union. `constant` stays outside the union, since a literal uses it alongside `literal`, so the two cannot share space. `load` must test the kind instead of a null record. `runSteps` can treat both operand kinds alike with `kind <= kLiteral`, which relies on the two operand kinds coming first in the enum. I have to keep that order.

In Form, `steps` becomes an accessor returning `this + 1`, and a static_assert checks that the size of Form keeps FormStep aligned. `tokens` narrows to 32 bits and moves up next to `nesting` to pack. That needs a guard in `formEnd`: an expression spanning more than UINT32_MAX tokens gets no form, and the grammar runs it as it does for any other unbuilt form. `first` will now mean the node of any form's first token. I also add a `statement` link, which for a block is its first statement and for each statement is the next one. A statement can only get its link once the next one is recorded, so `Token::form` has to stop being const. The recording side then probably fills in the link on an already-stored form. I still need to check where straight blocks get built, to make sure every statement is chained in order and the last one has none.

With the chain in place, `runStatements` follows the links. If `assignByFormInPlace` fails, it returns that statement's `first`, which is the same node the old loop stopped on. If all statements run, it returns `block.resume`. An empty straight block has no statement and goes straight to `resume`. The `WH_PD_canSkip` check on `block.tokens` stays ahead of everything and still returns `block.first`. The token tally per statement stays `tokens + 1`.

Tests should pin down the following. A loop body that is a straight block of several assignments replays to the same values. A statement that fails partway hands control back at its own first token, with the tokens counted only for the statements already run. A lone literal operand, text or number, is still copied with its text, while a lone variable loads its value. Forms with many steps read their steps correctly from right after the Form.